The nonogram solver spends too much time in the probing step. Every try copies a whole grid, which holds room for 60 x 60 even when the puzzle is much smaller. It also counts decided cells through a bit-count call that, without a processor-specific build flag, becomes a library call and shows up in the profile. Probing, and the copying of child frames during search, should cost in proportion to the actual puzzle size. The solver's results and counts of probes and nodes must stay the same.

Today each probe assigns the whole grid into `trials_[value]` with `trial = grid`, and each search step copies the parent frame's grid into the child's the same way. A Grid has room for 60 x 60, so each copy moves all four bit arrays (`rowFilled`, `rowBlank`, `columnFilled`, `columnBlank`) at full capacity even for a small puzzle. The decided-cell count loops over `rows_` and calls `std::popcount` on `rowFilled | rowBlank`. Without a target flag for a hardware popcount instruction, the compiler turns that into a library call on every row of every try. Both costs grow with the number of probes, which is why probing dominates the profile.

I plan to add a private copy helper that memcpy's only `rows_` words of the row arrays and `columns_` words of the column arrays, and use it in both places. The row and column sizes can differ, so the row and column arrays get separate byte counts. Rows at or beyond `rows_` and columns at or beyond `columns_` in the destination keep stale data. That is fine only if nothing reads past the puzzle's size. Completeness, counting and Try all seem to loop to `rows_`/`columns_`, but I still need to check every reader of Grid for that. Any other Grid fields would also not be copied, so I need to confirm the four arrays are the whole of it. The file needs `<cstring>` for `std::memcpy`.

For the count, a global build flag would change the targets the project supports, so I prefer an inline SWAR popcount over 64-bit words. A test should compare the new bit count with `std::popcount` on edge values (0, all ones, single high bit, random words). It should also check that solving sample puzzles of different sizes, including a non-square one, gives the same solutions and the same probe and node counts as before.